The motor direction-of-rotation window and the port-1 interface dialog stay untranslated. Unlike the login and main windows, they ignore the chosen language when they open. Both should show their labels in German or English, so that English-speaking operators see a consistent interface.

Today the text-setting file has a setter for the splash, login and desktop windows. Each setter applies its text table through fnc_TexteAnwenden for gSprache, and the desktop setter also builds a few captions from state. frmMotorDrehR and frmInterface have text tables (texte_frmMotorDrehR, texte_frmInterface), but nothing applies them. I'll add one thin setter per window that calls fnc_TexteAnwenden with form<...>(), the window's table and gSprache, the same pattern as the others. Neither window needs derived captions. frmInterface lives under devices, so I need that include here, and the header declarations need to change too. The port-1 dialog's Form_Load should call its setter before filling its lists. That ordering is probably worth checking in that form's code.

For tests, I'll add both windows to the data rows of the existing table test. I'll also add a check that each window shows the right texts in both languages right after it loads, unloading all windows between languages. The splash is skipped because it reads the language from the settings row while loading. Init opens a fresh database, since loading the main window reads its working standard.